The player-hand header still attaches pointer and reference markers to the variable name, as in "TConfigSection *seat" and "const std::string &name". The rest of the card-table code is moving to the type-side style, as in "TConfigSection* seat". The mixed styles make diffs noisy and reviews harder. The header should follow the type-side convention throughout, with no change in behaviour, so that it matches its implementation file and the neighbouring sources being reformatted alongside it.

The TPlayerCards header declares its constructor, player(), addParam, the FocusParamEvent alias, focusRow, paintOthersCards, paramNamed and the m_seat member with the asterisk or ampersand bound to the name. The implementation file, the card table source and the test fixture are being reflowed to bind it to the type. They also break constructor initialiser lists onto separate lines with leading commas, and they break long one-line bodies like list() into full blocks. Leaving this header in the old style would keep the project inconsistent. The cause is only formatting drift, probably from a formatter configuration that was never applied uniformly. Nothing is wrong functionally.

I keep the header purely cosmetic. Every declaration keeps its exact signature, its const qualifiers and its order, and the comments stay word for word. Reordering members or renaming things would mix real changes into a formatting pass and hide them in review. The std::function alias needs care: its parameter spelling changes, but the type it names does not. Declarations here must still match the definitions in the implementation file, but whitespace around the markers never affects that. No new test is needed. The existing table and player-card tests should still build and pass unchanged, which confirms that the change stays at the token level.